Importing a long manager list is slower than it should be. Each line is read as if it could hold quoted fields, and each date goes through regular expressions and a fresh conversion to the user's date text, even when thousands of lines share a few dates. The import should get faster with results exactly as today. ISO dates in either shape still become the user's date text. Short dates and non-dates stay as written. Numbers that name no day stay as written. Lines with text that 8-bit fields cannot hold are still skipped with the same reason.

Today `importList` hands every line to `readRecord`, which calls `splitFields`. That function walks the line character by character and tracks quoting, even though most list lines contain no quote at all. `importDate` then trims the date field and runs `isoDay()`, and if that fails it also runs `isoMonth()`. It builds a `QDate` from the captures and calls `dateText` for every record with a valid ISO date. `looksLikeIsoDate` runs the same two expressions on the third field. Finally, each checked field is tested with `to8Bit(f.text) != f.text`, which builds a whole converted string only to compare it. Each step is small, but together they run once per line.

I want the cheap path for the common line. If a line has no `"`, no field can be quoted, so `line.split(separator)` gives the same fields and the quote-aware loop is only needed for the rest. For dates I will read the ASCII shape by hand. I check for four digits and a dash at position 4, then one or two digits of month, and optionally a dash followed by one or two digits of day, with day 1 when it is missing. When the shape does not fit, the reader returns nothing. When the shape fits but the numbers name no day, it still returns the date, which is then invalid. That matches how the regexes match on shape regardless of validity, so `looksLikeIsoDate` can try the reader first and keep the regexes after it.

I am keeping the regexes rather than dropping them. They probably read digits of other scripts, and the hand reader does not. So in the date conversion I fall back to them only when the text is not pure ASCII. For ASCII text I skip them, which assumes they accept no ASCII shape that the reader rejects. I still need to check their patterns to confirm that.

The conversion to the user's text goes into a small per-import object. It caches `dateText` per Julian day in a hash, so a repeated day is formatted only once. The object lives in `importList` and is passed down through `readRecord`, which therefore gets a new parameter. Keeping it per import rather than global means a change of locale between runs cannot serve stale text.

Several edge cases must come out as before. "2024-3-5" and " 2024-03-05 " become the user's date. "2024-3" becomes the 1st of the month. "2024-02-30" and "2024-13" fit the shape but are invalid, so they fall through to `parseDateText` and then stay as written. "2024-03-5x", "24-03-05", "2024-003-5" and "2024--5" fail the shape: a non-digit, a two-digit year, a three-digit month, and an empty month respectively. For the 8-bit check I will add `holds8Bit`, which tests each character with `byteOf` without building a string. I need to confirm in `to8Bit` that it leaves text unchanged exactly when every character has a byte, so the skip reason stays the same.

A tool test should import one line per shape and dump the result under the C locale, expecting the ISO date for the valid ones and the text as written for the others. The existing round-trip test across locales should keep passing, and so should the test for broken list lines, which covers the quoted-field path.